Installed-app lookup decides each process's owning app alone, one process at a time. That cannot attribute a process to the app its parent belongs to, so helpers and children of an app get split off. Ownership should be decided over the whole process table at once, so a child can be counted as its parent's app's.

The InstalledApps interface currently has `owner(const ProcessIdentity&)`, answering for one process with no view of the others. To let a process inherit its parent's app, the lookup needs the whole table, so the interface becomes `owners(const std::vector<ProcessIdentity>&)`. It returns one pointer per row, in table order, with nullptr for none. The grouper and the proc-based listing then build the table once and index into the result. A batch call fits better than passing a parent-resolving callback, because the real index can build its per-tick maps once per tick. It also fits because ProcessIdentity now carries pid, ppid and start time.

This screenshot fixture's DesktopApps only matches path prefixes against each app root. It still has to implement the new signature. I keep its behaviour identical: per row, the first app whose root plus "/" prefixes the path, else nullptr. I use std::find_if, which needs `<algorithm>`. The result must stay the same length as the table, so the screenshots group as before.